The game analysis dialog gets its message prompt from a global accessor. So the "Select color(s)" warning cannot be intercepted or checked when the dialog runs in tests, and the dialog does not match the other dialogs that are being moved off globals. The dialog should receive the prompt service from whoever creates it.

Today TFAnalysisGame takes only a parent widget. In OKBtnClick it calls ShellPrompts().ShowMessage when neither WhiteM nor BlackM is checked, and then returns without closing. Because that accessor is global, a test has no clean way to replace it. The same pattern is being changed in TAboutBox, TSelectColors and TFEngineOpt, which now take an IShellPrompts& (and shell state where they need it). I'll do the same here: add an IShellPrompts& parameter before the parent and store it as m_prompts. A reference suits this because the dialog is modal and short-lived, so the prompts object outlives it. A setter or a default argument that falls back to the global would keep the hidden dependency, so I'm not doing either.

Every place that constructs TFAnalysisGame has to change to pass the prompts, and so does the header declaration. These still need a look. A test should use a fake prompts object and cover three cases. With both colour boxes unchecked, clicking OK records exactly one "Select color(s)" message and the dialog does not finish with mrOk. With one colour checked, no message is shown and the dialog returns mrOk. With both colours checked, the result is the same as with one.